Notices only look right in the message bar. When the same notice goes to a corner snackbar or a centre toast, it is reduced to "error or not" and loses its kind. A warning or info shows as a success, with no icon and in hard-coded colours. Every placement should show the notice's kind with the same icon and colours.

The message bar already gets its colours from AppTheme::noticeColors(notice.kind). It picks its icon from a local static array of names indexed by int(notice.kind). The other two routes throw the kind away. The Corner case calls CustomSnackbarManager::show with only the text, isError() and the topic. The non-error toast path calls Toast::show with only the text. So the snackbar body and the toast can tell only error from success. I'll move the kind-to-icon mapping into AppTheme as noticeIcon, so the bar, the snackbar and the toast all share one table instead of each keeping a copy.

From here I pass the whole Notice to the snackbar manager and the kind to Toast::show. I'll keep the old (message, isError, topic) overload as a wrapper that builds an error or success Notice, for callers I haven't moved yet. Errors still go through Toast::error, which now sets the Error kind instead of a fixed red. Tests should check that each kind gives the matching object name, icon and colours in both the snackbar and the toast. They should also check that the KeptHere/SessionEnded dedup rules still hold.